Exports and publishes are being thrown away behind the user's back. Publishing twice opens only the second page, and editing the menu while an export or publish runs cancels it. A template switch likewise drops the old export from view. Only previews should be superseded; anything the user explicitly saved must finish, be shown or opened, and leave its file. In addition, a preview file is removed while the window may still show it. A build that throws ends without a clear report. Closing the window leaves builds running. Failure messages should say why the build failed.

Today the export tests describe the behaviour I want to get rid of. When a publish is started while another is still running, the first job's IsCancelled comes back true and only the second page is opened. Editing the menu cancels a running export as readily as a preview. When another template replaces the menu, the old export's end message is handled but shows nothing. The frame destructor simply says the builder hands its running jobs over to the finished-job handling, so builds can outlive the window. The user never asked for any of that loss: an export or publish is an explicit request with a chosen path.

The root of it is that the builder treats every job as a preview, where only the newest result matters. I want to keep "newest wins" for previews only. Edits and template replacement should cancel just the preview kind, so in ReplaceBuilder I plan to cancel the old builder's jobs of the preview kind before swapping it out. Exports and publishes run to the end, are shown or opened, and keep their files. I considered only pushing cancellation later. That would still drop the user's output, so the split by kind is the real fix.

Previews have their own problem. The preview path seems to be reused, so a new build can overwrite or remove a file the window is still reading. I want each build to write its own file, and the frame to remember the one on show. That file is removed only once a newer preview is shown. A cancelled preview deletes its own output, and the frame removes the last shown preview when it is destroyed. RemovePreviewFile then works from the shown file rather than the builder's current path.

For failures, the worker today catches only CWorkCancel and marks the job silent. Anything else that escapes the emitter is not reported clearly. I want the worker to catch CException, bad_alloc and the rest, and turn each into a failure text carried with the job. The text should hold the reason, for instance a runtime_error's message, and the box should include it. The existing message "The movie could not be written to …" therefore becomes a prefix followed by the reason, and its test should match only the start. Writing through a sibling temp file and committing it means a failed write leaves no half file at the target. A cancellation that arrives when the job was not actually cancelled should also count as a failure.

On close, the destructor should stop the worker within a bound, reset the message window so no end message can land on a dead frame, and then free the orphaned jobs. This ordering matters: freeing jobs that a worker still touches would be worse than the current leak. If the stop times out, I should not release them.

The tests should pin this down. Two publishes both open their pages and both movies exist. An export plus a publish followed by three edits leaves five jobs, of which only the first two previews are cancelled. The export and the last preview are shown, the page is opened, the cancelled previews' files are gone, and the shown preview stays. The first preview survives an edit until the next one is shown, and the new one has a different path. An export and a publish of a replaced menu are still shown and opened. A throwing emitter factory yields one box containing its text, and the next edit previews normally. Destroying a frame mid-export leaves no pending builds and shows nothing afterwards. The worker-level tests probably need the gate to hold inside Write and to stop on cancel, so these cases can be timed.